The test suites are slow to compile. The equation-case table is built at start-up from vectors, sets and std::function objects, and its initialiser becomes one huge function for the compiler. The rotation checks also pull in Eigen's general dynamic-size machinery. Build time for these tests should drop, and the tests should check exactly what they check today.

In this shared test header, Formula is a std::function, and the F macro wraps each expression in a captureless lambda. kAny is a const Formula built at run time. Every table entry therefore constructs std::function objects dynamically, which is why the case table's initialiser is so heavy to compile. The lambdas capture nothing, so each one converts to a plain function pointer. I will make Formula a pointer type so the table can be constexpr. I will give the lambda an explicit double return type, because the comma expression could otherwise deduce something other than double, and the pointer conversion needs an exact match. kAny then becomes constexpr. Dropping the functional include is fine as long as nothing else in this header still uses it, which I need to check.

Other code depends on this change. The case file turns its vector of formulas into a fixed array with a count and its flag set into a bit mask. It compares the flags through AsSet when checking them. The rotation helper moves to fixed-size Eigen matrices. The existing tests should keep passing unchanged, with Near and the kAny sentinel behaving as before. I should also make sure nothing compares a Formula to nullptr in a way that now behaves differently.